Parking adjustments currently remove live aircraft that are parked at their stands. This happens when there are more of them than the wanted parked count, and again when the parked total is cut to its limit. Those aircraft are still being reported at their stands by the feed, so each removed one simply reappears, and the removals keep repeating. Live aircraft standing at their stands should always stay, even when they alone exceed the wanted number or the limit. Static aircraft and parked entries should still give way as before.

Today gf_parkingAdjustments calls lf_listLiveParkedWithin. That function lists the live parked aircraft and, if there are more than wanted, sets a "more live ac than wanted" status line. It then calls gf_removeLiveParked for the excess and lists them again. lf_limitParkedTotal first pops parked entries, then kept statics. After that it runs a third loop that removes listed live aircraft from the back of liveParkedList, through lf_removeLiveParkedAircraft, while that list alone is longer than the limit. The cause of the churn is that a live aircraft parked at its stand is still in the feed. Removing it from the sim frees a slot only until its next report brings it back.

I am taking live aircraft out of the trimming altogether rather than tightening the rule, for example trimming only aircraft parked for a long time. Any such rule still removes an aircraft that would only come back. In gf_parkingAdjustments a plain gf_listLiveParked replaces the bounded listing, and the live loop in lf_limitParkedTotal goes. In its place I am adding a comment that live aircraft stay even when they alone exceed the limit. Both local helpers then become unused and go too. The max-park check elsewhere also loses its push-out of the longest-parked live aircraft, and gf_removeLiveParked goes with it. New live arrivals are expected to wait while the live side is full, and statics give way. When live aircraft alone exceed wanted, lf_limitParkedTotal still drains parked entries and kept statics to zero, which is the intended outcome.

The tests should pin down two cases. First, four stands at 50 % with three live aircraft parked: every live aircraft stays active, the removal backlog is empty, and the status reads "0 to be removed, 0 to be added". Second, in the limit test with a limit of 1, entries and kept statics are cleared while both listed live aircraft stay active and nothing enters the removal backlog.